For a continuous distribution with unbounded support, a critical value or mirrored point that falls at the open end of the support comes back as the large finite placeholder the quantile uses there. It is then treated as a real critical value. Such points should count as "no critical value". Separately, switching to the two-sided view and back to "between a and b" loses the b the user set.

In the continuous branches of LowerCritical and UpperCritical, Exists is set from std::isfinite(c.X). MirrorPoint likewise only clears Exists when m.X is not finite. The quantile functions return ±InfBound for an unbounded end. That value is finite, so it passes these checks and the tail controls probably draw and label a bogus critical value. I want one small predicate that accepts a value only if it is finite and its magnitude is strictly below InfBound. That way it covers today's placeholder and a future switch to real infinities without touching the quantile code. Exactly ±InfBound is rejected. I use it in those three places. SupportPoint keeps its plain isfinite check because it matches support points, not quantiles. The discrete branches still need a look to see whether they can yield the placeholder.

In TTailControls::Apply, the alpha-mode and mirrored-point paths write into SecondX, which is the user's b. I will compute a local "second" for the marker position and its text, and leave SecondX meaning only b. A test should set b, switch to the two-sided view, confirm the edit is read-only, switch back, and check that b still reads 1.